The project grid's column widths snap back to the standard widths whenever a project is opened and whenever a heading is clicked to sort or the grid returns to working order. Widths the user drags should stay put, as the master grid's do.

Today ProjectBinding holds a ProjectGridState reference only so that bind() can reset grid_.columnWidths to ProjectGridModel::standardWidths() after document_.bind(contents). ProjectGridState does the same reset in headingClicked and returnToWorkingOrder. The window feeds header resizes back through ProjectEditing::setColumnWidth, which accepts a column in range and a positive width. So the controller owns widths that really belong to the view, and every reset overwrites what the user chose.

I want the widths to live with the table view, set up once and probably restored from the window settings alongside the master grid. That means dropping the columnWidths resets, setColumnWidth, the sectionResized hookup, and the ProjectGridState parameter, member and forward declaration here, plus the include in the implementation. Every caller that constructs ProjectBinding needs checking for the shorter argument list. A test should pin down that opening a project or sorting by a heading leaves a resized column's width unchanged.